The conversion code allocates its temporary per-eye frame buffers by hand with calloc. It computes the size inline, frees the buffers in a hand-written destructor, and deletes copying by hand. The shell's frame-buffer code does the same with its own size and zero-size rules. I want all zeroed pixel-buffer allocation to go through one shared, owning helper. Ownership should be automatic, and zero or degenerate sizes should be handled the same way everywhere. Then the two call sites cannot drift apart and cleanup cannot be missed.

Today `TemporaryFrames` starts from `kEmptyMultiFrame` and fills in the format, bytes per pixel and both eye sizes. It computes a byte count clamped to at least 1, with bytes per pixel clamped to at least 1. It then callocs both eye buffers and frees them in its destructor. `ok()` checks the raw pointers in the record. The class deletes its copy operations so the destructor cannot double-free. The shell's `takeBuffer` has its own `bytes > 0 ? bytes : 1` rule. So the zero-size policy and the release path live in two places.

I'll move the allocation into a shared `platform::allocateZeroed` that returns an owning `platform::Buffer`. `TemporaryFrames` will hold `eye1_` and `eye2_` as members, so the explicit destructor and the deleted copy operations go away. The compiler then handles ownership, though I should confirm that `Buffer` is move-only. `ok()` will test the buffers themselves. `record_` will be built by aggregate initialisation from the format, bytes per pixel, and the pointer, width and height of each eye. I have to check that `MultiFrame`'s field order matches. I also need to check that no field beyond those eight has a non-zero value in `kEmptyMultiFrame`. The buffers are declared before `record_`, so they outlive it. In the shell, `takeBuffer` will release ownership into the record, which is still freed with `free()`. So the helper's allocation probably has to stay calloc-compatible.

The byte count now clamps bytes per pixel at 0 and no longer forces a minimum of 1. That means the helper has to handle a zero-byte request itself. Probably it returns a non-null buffer, or `ok()` would fail for empty destinations; that needs a look. Tests should cover zero and negative dimensions, zero bytes per pixel, a normal size that comes back zero-filled, and correct widths and heights in the record.